If reading a store file ahead of time on a background thread throws, the exception escapes the thread and the program terminates. A failed early read should be harmless: Load should simply read the file itself, as though no read-ahead had been started.

Right now ReadAhead starts a std::thread whose lambda assigns e->outcome from e->file.read(e->grid, e->settings). Nothing catches inside that lambda, so if read throws, std::terminate runs. The existing try around thread creation only handles std::system_error from failing to spawn the thread, not errors raised inside it. takeReadAhead then joins the worker and adopts base_, the grid and the outcome without any check.

I'll catch everything inside the worker and record the failure in a flag on EarlyRead, which is written before join and read after it, so no extra synchronisation is needed. After the join, takeReadAhead returns false when the flag is set, which is the same path Load already takes when no read-ahead exists. The EarlyRead is still discarded because it has been moved into a local unique_ptr. The half-filled grid must never be adopted. I'm not passing the exception across with exception_ptr. Load's own read will raise the real error again if it is still there. A test should make read throw during read-ahead and check that the process survives and Load reads the file normally.